The download tests and the local-install tests each keep their own copy of the same user steps: clicking through the welcome and setup-type pages to the drive page, answering a message dialog by its caption, and leaving through the final page's close button. The copies have already drifted apart. The download copy takes a wait time; the local one does not, and only it explains why it waits for the dialog to go. I want one shared version of these steps that both suites use, so a fix or a timing change lands in one place and the suites behave alike.

Today the Download fixture walks Welcome and SetupType with Next in a loop inside StartDownloadOntoScratchDrive, then waits for SelectDrive. It has its own AnswerDialog, which waits up to 90000 ms by default, reads the dialog text, sleeps 200 ms, then clicks CheckMark or presses Enter and polls for up to 200 × 50 ms until the dialog is gone. Its FinishAndClose waits 120000 ms for Finished, waits until Next is hidden, clicks Close and expects the process to exit within 20000 ms. LocalInstall repeats all three: StartAndWalkToTheDrivePage, an AnswerDialog with no timeout parameter, and a FinishAndClose that calls WaitForWindow(Finished) with its default wait. The logic is the same. Only the waits and comments differ, and that drift is the problem.

These steps only call TSetUpDriver members: WaitForWindow, Click, DialogText, PressEnter, WaitUntilHidden, Exited and VisibleTitles. So I'll move them into the driver as const members: WalkToTheDrivePage, AnswerDialog(Caption, Confirm = false, Milliseconds = 90000) and FinishAndClose(Milliseconds = 120000). I'd rather do that than put a shared fixture base class in a header. The driver is already linked into both suites, the steps are a user's actions on the setup program rather than test bookkeeping, and a base class would tie two fixtures together that otherwise share nothing. Inside the driver the page and button names need the SetUpText qualifier. In the test files they are used unqualified.

The driver should not depend on gtest, so FinishAndClose has to return a bool instead of asserting. Each fixture keeps a one-line FinishAndClose that wraps it in EXPECT_TRUE and streams VisibleTitles on failure. I lose the detail of which step failed: missing page, Next never hidden, Close not clicked, or no exit. The titles of the visible windows usually tell which page it got stuck on, and that is what the old messages printed anyway. The old ASSERTs only returned from the helper and did not stop the test, so an EXPECT keeps the same control flow for the caller. WalkToTheDrivePage returns null on any failed step, which fits LocalInstall's StartAndWalkToTheDrivePage once it checks Started() first. The Download setup keeps its ASSERT_NE with the titles.

One edge case is timing. LocalInstall's calls now get the 90000 and 120000 ms defaults instead of whatever WaitForWindow defaults to. That still needs a look, but a longer wait only slows a test that is failing anyway. AnswerDialog keeps the "(no dialog; showing: …)" return text so callers comparing strings still see why it failed. It keeps the wait for the dialog to disappear, along with the comment about a following dialog with the same title, which matters in the loop that answers the damaged-archive dialog four times under the same caption. The result of the CheckMark click is still ignored, as before.

Beyond the two fixtures, the header needs the declarations with their defaults, grouped after the basic primitives as steps built from them. Every call site in both files switches to FSetUp->AnswerDialog. DamagedPartsAreReportedAndTheRestInstalled and any other LocalInstall case using the old helper probably need the same edit.

No new test is required. The existing suites already exercise every path: the walk in every case, Enter and check-mark answers, the exit confirmation while a download is running, and the normal finish. What they should still show is unchanged results: the same dialog texts, the refused-download timing bounds, and a clean exit after Close. I'll run both suites to confirm.